Releasing a weight-class lock on scope exit is handled two ways. One action's lock guard lives only inside a single source file. The walkover-continuation path in the Listenführung form uses its own ad-hoc struct, which silently swallows any failed release. Every lock holder should share one release-on-exit behaviour that logs a failed release, so the operator can find lingering locks.

Right now the guard that holds a lock until scope end lives in this file's anonymous namespace. On the way out it calls its release function and logs any std::exception or unknown exception under "Sperren" as "Freigabe fehlgeschlagen". Nobody else can reach it. In TListenfuehrungForm::WalkoversWeiterschreiben, a local tFreigabe struct calls GewichtsklasseFreigeben in its destructor and catches everything with an empty handler. A failed release there leaves no trace. The cause is only that the guard is not shared, so I move it rather than write a second logging wrapper.

I declare tSperrGuard in the Sperren header, next to tSperren, which needs <functional>. I define the destructor in the Sperren source, which needs platform/Log.h for tLogLevel. Then I delete the local copy here. Existing users in this file should keep compiling through the header include, though I still need to check that include. The walkover path then builds a const guard with a lambda that captures the tSperren reference and ag, gk by value. Copying stays deleted. A test should make the release throw and check that an error is logged and that nothing escapes the destructor.